Every execution result on a remote cursor rebuilds its table columns, cursor columns and indexes from the reply's descriptor, even when the same query runs again and the server sends byte-for-byte the same descriptor. For repeated statements that is wasted parsing and allocation on each call. When a result's descriptor matches the last one seen on that database connection, the client should reuse the lists it already built instead of building them again. The reuse must be invisible: same columns, same indexes, same cursor state. Results that carry computed columns keep being built each time.

Today ReadDescriptor loads the table columns, compiles computed columns, loads or builds the cursor columns and the indexes, then reads the state and clears the block and current row. An execution result is marked only by SetExecutionResult, which its caller calls separately. Nothing survives the cursor: when it is destroyed its lists go with it, so the next identical result parses them from scratch.

The lists are a pure function of the descriptor bytes, except for computed columns, which compile against the session's evaluator. So reuse is sound only for descriptors without computed columns. For that I need compileComputedColumns to report whether it found any. I'll split ReadDescriptor into readLists, which returns that flag, and readDescriptorState. A new ReadResultDescriptor takes over SetExecutionResult's job and does the caching. When the database's SpareLists cursor exists, its SpareDescriptor is non-empty, the reply holds at least that many bytes, and they compare equal, I swap lists via ExchangeLists and skip the stream past them. Otherwise I parse normally and, if there were no computed columns, keep the consumed bytes in descriptor_. Matching on a byte prefix is probably enough because the parse is sequential and stops where the bytes stop.

On destruction, if descriptor_ is set, donateLists hands the lists to the spare. The rows built over those lists (current row, bookmark, range start and end) must be dropped before the lists move. SpareDescriptor must be cleared before the exchange so a failed ExchangeLists never leaves bytes describing lists the spare no longer holds. Because this runs in a destructor, it is noexcept and swallows failures; losing the spare just means the next result parses. The spare itself is lazily created as a handle-0 cursor, and the destructor returns early for handle 0, so it never donates recursively.

Callers that called SetExecutionResult then ReadDescriptor(reply, true) need to switch to ReadResultDescriptor, and the database manager probably needs SpareLists and SpareDescriptor members. Tests should check that a repeated result yields identical columns, indexes and state. They should also cover three other cases: a descriptor with computed columns never becomes spare, a different descriptor is parsed fresh, and a cursor that reused the spare donates its lists back when freed.